When saving a file fails, all we get back is false. The caller cannot tell whether the path had no usable file name, the file could not be created or opened, a write failed, flushing to disk failed, closing failed, or the final rename failed. It also cannot get the system error behind the failure or learn how many bytes were written. The table's save to CSV has the same problem. Callers need the failing step, its errno and the byte count so they can show the user a real reason and log something useful, without the boolean result changing.

Today `SaveFile` returns a bare bool. If `ToFileName` fails it returns false. When the target is not written in place, it creates a temporary and runs `ZFile::WriteAndClose(write, true)`, then `MoveOver`. If the temporary is refused it falls back to `OpenForWriting` and a non-durable `WriteAndClose`. `WriteAndClose` folds the write failure, `Sync` and `Close` into one bool. So the cause is discarded at every step, and so is errno. `xsputn` and the read path do not keep errno either.

I'll keep the bool and add an optional trailing out parameter, a `ZSaveOutcome*` that defaults to null. Existing callers then compile unchanged. It holds a failure kind, the errno and the bytes written, and lives in its own header so the CSV writer can use it too. I'm not replacing the bool with an outcome return, because that would touch every caller for no gain. Inside, `WriteAndClose` should return the outcome itself, not a bool. It reports the first step that failed: a write failure takes precedence over sync, and sync over close, but close still always runs. The friend declaration has to match the new signature. `ZFile` gains `mWriteError`, `mWritten` and `mReadError`, plus a `ReadError()` accessor, and the constructor zeroes all three. The write and read code must set these, which I still need to do in the implementation.

Errno is the delicate part. Calls that fail may leave a stale value, so I clear errno right before each system call whose failure I record, and read it immediately afterwards. An empty path should count as no file name rather than reaching `ToFileName`. A null outcome must work, so I point at a local dummy instead. The result is reset at the start so a reused outcome carries nothing over. The table save moves into `NWriter::SaveTable`, with `SavedName` exposed, and forwards the outcome. The old `ZCSVTable::Save` must then call it. I still need to check how it keeps the row prefetching.

Tests should use a fake `ZSystem` that fails each step in turn with a chosen errno. For each case they should check the failure kind, the error number and the byte count. They should also check that a write failure still reports write, not close, that a null outcome is harmless, and that a successful save reports no failure with the full byte count.